The editor's paint tests are hard to read. Key input is spelled out as raw Qt key codes and modifier flags, and repeated presses are written as copied calls or small loops. The helper that checks whether a cell is drawn inverted keeps one-use temporaries for the grabbed image and the track band, and the ruler pixel lambda packs its whole lookup into one long line. The tests should read the way a user describes keystrokes, such as "Shift+Right" twice or "Shift+PgDown", and should check exactly the same pixels. That way they are quicker to review and to extend.

Right now the paint tests drive the view with the fixture's Key(Qt::Key, mods) helper. Selecting two spaces is written as two identical Key(Qt::Key_Right, Qt::ShiftModifier) calls. The loop-ruler test uses a for loop of four. Moving to the next track band is Key(Qt::Key_PageDown, Qt::ShiftModifier). The fixture now offers Press, which takes keys written the way QKeySequence reads them, separated by spaces, plus a repeat count. The clipboard and player tests move to it as well. Key and SendCtrl are going away from the fixture, so every call here must be converted or this file will not build. The direct mapping is Press("Shift+Right", 2), Press("Shift+Right", 4), Press("Shift+PgDown") and Press("Left"). Press turns each word into a QKeyCombination and clicks it with QTest::keyClick, so the key events are the same ones Key sent.

I could keep a loop and call Press once per iteration, but the count argument is there to express "press this n times". Using it removes the loop and the duplicated line.

Inverted builds a QImage from view->grab() and keeps a TTrackBand reference, each used exactly once. I'll inline both. The grab then happens after x and y are computed instead of first. That has no effect, because computing them doesn't touch the widget. The y is still StringCellTop(...) + 1, the x is still the space centre, and the qGray < 128 threshold stays. In the ruler lambda the expression is the reverse case: too long to read. I'll pull the space-centre x into a local and leave the bottom-row sample alone.

The assertions themselves stay as they are. The selection covers spaces 4 and 5 on track 0 only. Shift+PgDown extends it onto track 1. A plain Left collapses it. The ruler marks only the loop range. The tests should pass unchanged. If one fails, a key spelling probably doesn't parse as intended. "PgDown" should be the name QKeySequence uses for Page Down, but it's worth confirming that the parsed key really is Qt::Key_PageDown.